When "Start New Log" or "Set Test Mode" runs, the alarm limit boxes and the serial number box are turned into numbers only while the logger is already being written to. By then its log has been cleared. An empty box or one holding text that is not a number probably still sends some value. Before anything reaches the logger, every box these commands send should be checked. If a box does not hold a number, the user should see a message naming the field, and the device should be left untouched.

Today SaveDeviceSettings takes the whole MainWindowValues and calls StrToDbl on txtRhHi, txtRhLo, txtTempHi, txtTempLo and, through SaveEmcLimits, txtEmcHi and txtEmcLo, in the middle of the command sequence. In DeviceOperations::run, that sequence starts only after ClrCmd and StoreCmd have cleared the log. SaveTestMode also reads txtSN itself. So a bad box is found, if at all, too late to stop anything, and StrToDbl probably just yields some default value that gets written to the logger.

Adding checks inside SaveDeviceSettings would still fire after the clear. So I'm moving the parsing forward. StartNewLog and SetTestMode in DeviceOperations will read each box with ReadNumber before calling run. A failure shows NotANumberText with the field name and the box text, and returns the control's name so the window can probably put focus there. The save functions stop taking text: SaveDeviceSettings takes a small struct of numbers, description, interval row and beep. SaveEmcLimits takes high and low doubles. SaveTestMode takes the serial number. The Fahrenheit-to-Celsius conversion and the interval-row bounds check keep working as before, just on the passed numbers.

The serial number is rounded with std::nearbyint and clamped to 0 through 99999999. The header comment still says 1000 is added below 1000, so that rule must survive in SaveTestMode. Both entry points return early when a run is already going. Tests should pin several things: an empty or non-numeric limit box returns its control name and sends no commands at all, not even the clear. Valid boxes send the same bytes as before, including Fahrenheit limits. And the test-mode serial is rounded and clamped.